When a photo viewer, overlay or picker closes while its full-size pictures are still queued, the picture queue reads and decodes those files anyway. The results go to nobody and hold up the reads queued behind them. A screen's pending picture jobs should stop reading, decoding and delivering once that screen no longer wants them, including when the application ends.

Today SDImageCache::decodeFileAt reads the whole file and decodes it unconditionally. A caller on the picture queue can check whether its screen went only before the read or after the expensive work is done, never between the read and the decode. The picker already carries its own shared atomic "gone" flag, and other screens carry none. I want one cancellation notion, a WantedToken from platform::Wanted, that the decode itself consults. I keep the existing one-argument decodeFileAt for callers without a screen. I add an overload that takes the token and asks it twice: once before readFile, and again after the bytes arrive but before the decode observer and decoder run.

Both overloads go through a private decodeFileIf with a goOn predicate, so the read/decode path stays in one place. The plain overload passes a predicate that always says yes. The viewer, the overlay and the picker each get a Wanted. readOriginalPictureLater and readWholePictureLater take the token and skip fitting and posting once it says no. Tests should pin down that a token cleared before the job runs means no read and no decode. They should also check that a token cleared between read and decode means the decoder test hook never runs and nothing is delivered.